Adding a row to the markup table layout today only works if the caller first copies the row's texts and records into a table-row content object. Callers that already hold the grid and the table model have to build that copy every time. Rows should be addable straight from the grid and model data, with the same result as the existing path.

The layout class takes rows through AddRow(int gridRow, const TTableRowContent& row), which reads the texts and records of data columns 1 onward. Code that starts from a TGridData and a TTableModel probably has to materialise a TTableRowContent before every call, which costs work and copying. I want an overload that takes the grid, the model and the grid row and reads the cells in place, through something like a GridRowContent view. I don't want to duplicate the logic that picks CurrentTable(gridRow) and tracks FPrevious. So I'll move the body of AddRow into a private template, AddRowFrom<Row>, and have both public entry points call it. That only works if the view exposes the same accessors the existing body uses on TTableRowContent, and I still need to check which ones those are.

A test should add the same row both ways, once through AddRow and once through AddGridRow, and get identical Tables(). Block and table rows that come one after another should still split into tables the same way. Column 0 still needs to be skipped.